Unit conversion has no single entry point. Each caller has to fetch a factor table itself and remember to route temperatures through the temperature routine. The curves table, the oil calculator and curve inputs each repeat this. A per-quantity converter is wanted so that callers cannot pick the wrong path.

Right now convertByFactors takes a FactorTable that the caller supplies and computes value times f[from] divided by f[to], with factorOf treating an out-of-range code as the base unit's 1. Each caller decides on its own how to get there. The curves table model branches on Quantity::Temperature itself and otherwise rebuilds factorTable for every cell. The curve-input code builds the viscosity table locally, and COilCalc passes its own member tables. Temperature is not a factor conversion at all, so that branch belongs inside the converter, not at every call site.

I'll replace the function with one that takes a Quantity instead of a table. It hands temperature to convertTemperature and otherwise looks up a table that is built once, in a static array filled from factorTable for each quantity index below kQuantityCount. Whether the temperature entry in that array holds anything meaningful probably needs a look, though it is never read. The header comment, the three callers and COilCalc::convertTemperature all switch over, and the two callers that need the declaration include units/unit_tables.h.

For tests, the old factor cases should be kept, and each quantity, temperature included, should check that converting a value from its base code to its base code returns it unchanged.